Every payload we turn into a JSON tape builds a fresh tape. That means new entry, member and open-member arrays and a new own-text block, even when the same thread has just finished with a tape of about the same size. For small, frequent payloads this heap traffic is a real cost. A thread that handles payload after payload should be able to reuse the room of its previous tape, so that it asks the heap for nothing while its values fit.

The JsonTapeBuilder constructor now sets the sink and reserves room directly on an empty tape: entries for values_hint + 4, members for values_hint / 2 + 4, and a fixed 64 open members. There is no way to hand it a tape that is done with. I'll move that setup into a private start() and add a second constructor that takes a spent JsonTape by rvalue. It moves over entries_, members_ and open_members_ and empties each, so their capacity stays and their values go. From own_texts_ it keeps only the first block and resets own_left_ to own_text_block. The other blocks go away with the spent tape, which bounds what is kept. Then it calls start(). The 64-entry reserve for open members is wasteful for a tiny value, so I'll cap it at min(values_hint + 4, 64).

Callers also need to decide whether a tape is too large to keep. For that I'll add room_bytes(), which sums the capacities times the element sizes, plus the number of own-text blocks times the block size. It relies on the new TapeBlock::capacity(). The test should build varied values, both larger and smaller, into a tape whose room came from a spent one, and check that the canonical JSON matches a fresh build each time. It should also check that room_bytes() is nonzero.